When I type into a knob's value read-out and the entry is not a number, the knob still changes. An empty entry, a lone "-" or ".", or something like "1.2.3" or "5-" gets read as zero or as a partial number, and the parameter jumps, for example to the bottom of delay time's range. An entry that is not a number should be cancelled instead: the value stays where it was and its text comes back.

Right now `labelTextChanged` feeds `valueLabel.getText().getDoubleValue()` straight into `jlimit` against the normalisable range, snaps it and sends it. `getDoubleValue` never fails. An empty string, or "no" after the letters are filtered out, reads as 0 and is clamped up to the range start. "1.2.3" and "5-" probably read as their leading number. So garbage becomes a real host edit. `getDoubleValue` alone cannot tell a typed "0" from nothing, so I need a separate check that the trimmed text has the shape of a number before I convert it. That shape is an optional leading '+' or '-', then digits with at most one point, and at least one digit. I'll put this in a small local helper that returns an optional double. It checks a sign only at the front, which rejects "+-5" and "5-". Stripping the point and counting what was removed catches "1.2.3", and requiring digits to remain rejects a lone "-" or ".". When the check fails I call `showValue (currentValueOf (*parameter))` to put the text back and return without sending anything.

Valid numbers keep the existing path, so "-50" still clamps to the range start. Surrounding spaces are trimmed, so " 750 " is accepted. The knob test's table should pin down each rejected form: the value stays at 1500, the text reads "1500 ms", and " 750 " is accepted. The old case where "no" gave 10 ms should now leave the value unchanged.